The fitting engine reads and writes document samples by raw store position. To do that it adds the margin, MarginFrames times the channel count, to every offset itself, in both the streaming fitter and the block-peak measurement. This spreads knowledge of the store's layout into code that only cares about sample positions in the document, and it is easy to get wrong. Other code, such as sound-file export, is moving to document-relative access. The engine should address samples by their position in the document, with interleaved sample 0 being the first real sample, and leave the store's layout to the store.

Right now StreamingFitter keeps a member first_, set to MarginFrames * input.Channels(). Every buffer load calls input_.ReadRaw(At(loaded_), first_ + loaded_, count), and every flush calls output_.WriteRaw(At(written_), first_ + written_, ...). Engine::MeasureBlockPeaks builds the same local first and passes first + start to wave.ReadRaw. Everywhere else these classes count positions from zero: loaded_, written_, bufferStart_, and the block starts a * b. So the margin shows up only at the moment of I/O. The cause is that the engine has to know how the store lays out its data.

I'll use the wave's interleaved accessors with a typed SampleIndex. ReadInterleaved and WriteInterleaved take a document-relative sample index, so loaded_, written_ and start go straight through and the first_ member and the local first both disappear. ReadRaw and WriteRaw could be kept with the offset moved into a helper, but the export code is already changing to ReadInterleaved with SampleIndex{first * ch}, and the overview builder is written against the same API. Using one addressing scheme across the engine keeps it uniform. The typed index also makes it hard to pass a raw offset by mistake. The counts stay the same. So do ChunkValues and the buffer sizing clamped against values_, and TakeChannelPeaks still gets written_ as its document-relative start.

The main thing to confirm is that ReadInterleaved(SampleIndex{n}) reaches exactly the raw value MarginFrames * channels + n that ReadRaw did, so results are bit-for-bit unchanged. I also need to check whether MarginFrames is still used anywhere in this file once first_ is gone, because the include or declaration may no longer be needed. A test should fit peaks and measure block peaks on a multichannel document small enough to hit the partial final chunk, with values - start smaller than the chunk. It should compare the output samples and block peaks against the previous behaviour, and check that the margin frames are neither read into the data nor overwritten.